Command lines are only understood through the classic single-letter switches such as /x or /x value. That leaves no room for options that need a readable name, for example a new benchmark or compressor setting. Tools should also accept "--name" and "--name=value" words anywhere on the line. Each such word should be taken off the line so the leftover-switch check still works. When the option is given more than once, the last one should count, and a numeric value must be checked properly.

The parser already splits the line with SplitWords, which gives word offsets, and removes words with EraseWord. TakeSwitch is built on these for single letters. I will build long options on the same pieces. A quoted word is unquoted with RemoveQuotes before matching, so "--name=a b" still matches. A word matches when it starts with "--" followed by the name and then either ends or continues with '='. That stops "--foo" from also catching "--foobar". Erasing a word invalidates the offsets of the rest, so I break out after each erase and split again until a full pass removes nothing. Every pass that finds a match overwrites the value. Since the scan runs left to right, each pass takes the first remaining occurrence, and the last occurrence wins. "--name" with nothing after it gives an empty value.

For the number form I could use atoi, but that would quietly accept "--n=12x" or an empty value. Instead I parse with strtoll and require the whole text to be used up. The result must also lie within INT32_MIN..INT32_MAX, or `valid` is set to false and the fallback is returned. A separate `present` flag lets callers tell an absent option from a bad one. Tests should pin down the prefix guard, removal of repeated occurrences with the last value kept, quoted words, the empty value, and numbers that are out of range or malformed.